The test fixture's login helper reaches into the main window through a guarded pointer without checking it, so a test that runs after the window is destroyed crashes with no useful message. It should instead stop with a clear "window is gone" failure. It should also return the session that the login actually made current.

Today Login dereferences `window` twice: once to call AddUser and once to look the session up with `UserList->Find(qq)`. Since `window` offers `data()`, it is probably a QPointer, so it turns null when the dialog is deleted. A stale test then fails with a bare null dereference and no hint of the cause. I want one accessor, `Window()`, that takes the pointer once and calls qFatal with a plain message when it is null. Other helpers can use it too. Adding a null check inside Login alone would leave every other helper open to the same crash.

I also want Login to return `CurrentUser` and not the result of Find. What the test needs is the session the dialog switched to after AddUser accepted the client. Searching by qq could give back a different entry if the list ever holds another session for that number. I still need to check that AddUser really sets CurrentUser whenever it returns true. A test should pin down that a successful Login returns the window's current user. It should also show that a refused login still deletes the client and returns null.